Moving a file to the trash sometimes reports the wrong reason when its info file cannot be written. A failed write can come back with an error code taken from the later close, left over from an earlier call, or even zero. A stale "already exists" code can make it quietly retry under another name. I want the error from the step that actually failed. A write that makes no progress should report a real error. The trash code and the log appender each carry their own full-write loop, and these should become one shared routine. Comments should use plain ASCII quotes instead of «».

ReserveName claims a trash name by creating the info file with O_EXCL. It writes the info text with a file-local WriteAll, closes, and then checks whether the same name is already taken under files/. On any failure it computes err as EEXIST if both write and close succeeded, and as errno otherwise. That errno is read after close(fd) has run, so a write failure can be reported with close's error, or with whatever close left behind. The local WriteAll also returns false when write returns 0, without setting errno, so err may be stale or zero. A stale EEXIST is the worst case: the code then takes the "continue" path and tries the next name when it should fail. AppendToFile in the log code has a copy of the same loop, with the same zero-return problem.

I'll move one WriteAll into local_files, taking a std::string_view. It retries on EINTR, returns false with errno intact on a negative result, and sets errno to EIO when write returns 0. Both callers then use it. In ReserveName I capture errno right after the write. I take close's errno only if nothing failed before it. So success means err is zero and nothing exists under files/ with that name. If the name is free in info/ but taken in files/, I unlink the info file and loop on to the next name. If there is a real error, I unlink and return it. This ordering is simpler than keeping the written and closed flags. Unlink runs after err is captured, so it cannot clobber it. The trash file no longer needs its own loop. AppendToFile keeps its existing handling of errors and close. While there, I'll swap the «» quotes in comments for plain quotes, and reword the reservation comment to name the freedesktop.org layout.

Tests should pin down that WriteAll writes the whole buffer, and that it returns false with errno set on a bad descriptor. A trash test should check that a name already present in files/ leads to the next collision name, and that no stray info file is left for the skipped name.